When a client's connection drops mid-game in a LAN session, that player's seat is lost and he cannot come back into the game. A dropped client should be able to reconnect within a bounded time and get his seat back, with the current deal rebuilt for him.

Today the file's header says the host calls Tick about once a second only so that connections that never join are closed. Nothing about a player whose connection drops after joining. Losing a seat to a transient network failure ends the game for everyone, so I want the seat held for a limited window, LanLimits::seatHoldMs. Tick already runs about once a second, so it is the natural place to count the hold down rather than adding another timer.

To be sure a rejoin is the same client and not anyone claiming the seat, the host hands each client a token when he joins. A rejoin that presents it gets the seat back, plus a rebuild of the deal so his view matches the game. I still need to check the join and Tick code and the limits struct for these additions. Edge cases: a wrong or stale token, a rejoin after the hold expires, and the seat freeing when the countdown runs out. Tests should pin a valid rejoin inside the window, rejection after it, and rejection of a bad token.